The drawer tests only run on a Linux host today. Their fixture builds the printer's network and serial ports itself from Linux-only pieces: a pseudo-terminal published as a symlink, a loopback address picked per test, and a connection count read from the kernel's TCP table. The receipt and device-test suites are moving to a shared, host-neutral way of standing up the emulated printer. The drawer fixture should follow, so that the same drawer tests run on any host that shared support handles, with unchanged behaviour and no platform code left in the fixture.

Right now `DrawerTest::SetUp` calls `testsupport::openOnOwnLoopbackAddress(m_printer)` and keeps the result in `m_network`. `useSerialLine` first drops that network port, because the printer has only one host sink. It then opens an `emulator::PtyPort` under the registry directory as `com3` and writes the port's link path into the port map for COM3. `TearDown` has to reset `m_serial` explicitly, since the link lives in a directory that goes away next. `powerSerialPrinter` decides whether the line is up by checking whether that link path is a symlink. `dataConnections` parses `/proc/net/tcp` by hand, turning the network address into little-endian hex and counting rows in state `01`. Each of these ties the fixture to Linux.

The other suites now get the printer through a single object that knows how to start its network side (`startNetwork`) and its serial side (`startSerial` with a COM name). It can report `address()`, `portDevice()` and `lineUp()`. Connection counting goes to `testsupport::establishedConnections` in the shared host support. I'll move the drawer fixture onto the same surface rather than keep a second copy of the pty and loopback handling. If I only hid the `/proc` parsing behind an `#ifdef`, the pty and symlink assumptions would still be left in the fixture.

With that shared object, `SetUp` becomes a single `startNetwork` call that asserts with the returned error text. `useSerialLine` calls `startSerial("COM3", …)` and sets `m_port` to "COM3" straight away. It writes the port-map entry only when `portDevice()` is non-empty. The reason is that on a host where COM3 is already a real device name, there is presumably nothing to map, and the fixture should just use the name. `TearDown` no longer needs to reset a serial member or the network. The printer object owns those ports now, so `m_network` and `m_serial` go out of the header. I still need to check that the printer object is destroyed before the temporary registry directory, because the old code relied on an explicit reset for that ordering.

For power, `powerSerialPrinter` keeps its 5-second deadline and 10 ms polling. It now polls `lineUp()` instead of the symlink. The final assertion loses the `lastError()` detail it used to print, which is a small loss in diagnostics. `dataConnections` counts established connections to `m_printer.address()` on the data-port constant instead of reading `m_network->dataPort()`. I should confirm that the constant matches the port the printer actually listens on for data.

Several things still need a look. The old code released the network port before opening serial. I need to make sure `startSerial` itself takes care of the printer's single host sink, or the switch may fail or leave both ports open. The header needs the member changes and the new include. The filesystem, fstream and sstream includes become unused here and can go.

The existing drawer tests are the main guard, and they should pass as they are. In particular, tests using `useSerialLine` should still open the drawer over COM3, and the power on/off toggle should be observed through `lineUp` within the deadline. The connection-count checks should still see the same numbers for open and closed data connections. Running these on a second host type, if one is available, would confirm the point of the whole move.